The test suite and the board line code use separate pseudo-terminal helpers whose names hide what they do: reads don't say how long they wait, writes don't say whether every byte goes out, and the "name" is really a path. Tests should use one shared helper whose calls say this plainly.

Today the dialog test drives the fake device through a test-only pseudo-terminal. It calls `Read(2)` with no deadline, so any wait comes from some hidden default, probably. It calls `Write`, and nothing at the call site says whether a short write counts as success. Meanwhile `CBoardLine::Run` calls `m_terminal.Read(bytes, wait)`, which returns whatever arrives and so has different semantics under the same name. I'm moving the helper into platform so there is one class. With one class, the two kinds of read need different names. `ReadSome` returns what is there within the wait. `Read(n, patience)` waits for exactly n bytes, and every caller now passes `kTestPatience` explicitly. `Write` becomes `WriteAll`, and `SlaveName` becomes `SlavePath`, because callers pass it as a device path to `CheckPort`, `flock` and `LinkPort`.

I'm doing this as a rename rather than adding overloads, because overloads would keep the ambiguity in place. Every call site has to follow. That includes the serial tests, the serial-window tests, the drive-linking fixture with its include path, and the board line. The tests themselves keep pinning the same bytes, such as the `59 A6` request and the `22 05 18 …` record dump. They must still fail within the given patience rather than hang.